The words window lists the words of a picture set or a vocabulary list, but it gives no way to hear how a word sounds in Japanese. The review window can already speak answers, so a learner browsing their words has to start a review just to hear one. I want a button in the words window, with a keyboard shortcut (Ctrl+L), that says the selected word's Japanese aloud, using the same pronunciation as reviews. If nothing is selected, a short message should say so. If there is no Japanese voice, the same advice shown elsewhere should appear.

WordsWindow shows either a table (lists, through m_filterModel over m_pairs) or a grid (sets, over m_pictures). Today its only way to read the selection is selectedKeys, which returns keys for the table rows. For speech I need a single word's Japanese, taken from the current index, and only when that index is really selected. Otherwise a stale current index after a deselect would speak a word the user no longer sees chosen. For the table I map the current index through the filter model to the source row. For the grid the index row maps straight into m_pictures. If neither case gives a word, listenSelected shows "Aucun mot n'est sélectionné" and speaks nothing.

Turning kana or rōmaji into what is spoken, and handling a missing voice, already belongs to the speech code. So I delegate to a small WordSpeech object and pass it the set or list name, since the script depends on the set. I don't reach into Speaker from the window. WordSpeech speaks at once. It shows missingVoiceAdvice right away when the voice is known to be absent. When availability is still unknown, it asks once and reports only a negative answer. A guard flag keeps repeated presses from stacking connections.

The button goes in with addButton before "&Progrès…", so it falls there in the tab order and the button list. The Ctrl+L QShortcut and the button both go through runHandler, like the other actions. The header needs the method, the private selectedJapanese, and the m_speech member. The existing words-window test of tab order and the button list must include "É&couter". A speech test should check that the selected word's Japanese is spoken with the set's script, in both table and grid. It should also cover the no-selection message and the missing-voice advice.